Each stored data line costs sixteen bytes of bookkeeping besides its text. With ten million lines that adds up to 160 MB. I want the per-line overhead cut so that large data sets fit in less memory, while line texts, positions and include/exclude state behave exactly as they do now.

Today DataLine holds a char pointer, a uint32_t length and an int32_t number. Together they take sixteen bytes, with no padding. The length exists only so that text() can build a string_view. TextArena::store already turns every NUL byte in the text into "!", so a stored text never contains a NUL. If the arena writes one NUL after each text, the start pointer alone is enough to recover the text, and the length can go. A pointer plus the int32 number still pads to sixteen on a 64-bit build, so I pack the struct with four-byte alignment and add a static_assert for twelve bytes. The default chars becomes "" so that an empty entry still gives a valid text.

Every place that sets chars has to point into the arena. That covers append, join_line and restore_line_text. restore_line_text takes old_text, which I expect comes from an earlier arena store, but I need to confirm that. The loader's memory accounting should also count the extra terminator byte per line. Tests should check that texts with embedded NULs and with high bytes come back with those bytes as "!", that empty lines still work, and that joining a line and then undoing the join restores the exact old text.